When a VPN connection fails, the only sign is a status-bar message that disappears after five seconds. Tool errors are easy to miss, and any multi-line output is jammed into one line. Every VPN failure should reach the user in a way they cannot overlook, including the tool's own output. Non-failure tunnel notices should still appear in the status bar.

At present `setupVPN` connects `VPNManager::connectionError` to a lambda that calls `statusBar()->showMessage(message, 5000)` and nothing more. That was meant for a failed connect by country. The messages now carry tool output, so they can span several lines and say more than a short status line can hold. I will keep a status-bar line, with newlines replaced by spaces and a 10000 ms timeout. I will also show a warning `QMessageBox` with the text set to `Qt::PlainText`, because raw tool output should never be read as rich text.

Several failures can arrive in a row, so I want one box, not a stack of them. I give the box an object name and look it up with `findChild` among direct children. If it exists, I append the new message after a blank line. I use `open()` with `WA_DeleteOnClose` and not `exec()`, because the manager emits the signal while it is still working and a nested event loop could re-enter it. Once the user closes the box, the next failure starts a fresh one. The manager also has a separate `tunnelNotice` signal for messages that are not failures, and those only go to the status bar. A test should check that two errors in a row end up in one box.